When the current region still has room, a request whose alignment is larger than a huge page skips the out-of-memory check. It can come back as a block outside any region, or as one that is not really aligned. Every such request should throw std::bad_alloc, whatever state the regions are in.

In do_allocate under CODELOOM_HUGE_PAGES, I compute at as roundUp(used_, alignment) and then compare bytes against regions_.back().size - at. The alignment > kHugePage rejection sits only inside the branch that maps a new region. Regions are whole huge pages. With alignment at most kHugePage, rounding used_ up never passes the region's size. With a bigger alignment it can. For example, after a (2 MB − 1)-byte block, a 4 MB alignment rounds at past the end, and the unsigned subtraction wraps. Then bytes looks like it fits, and I hand out memory beyond the region. Even without the wrap, an offset rounded to a large alignment is not an aligned address unless the base happens to be.

So I reject alignment > kHugePage before computing at, whether or not the last region has room. The bytes overflow check stays where it is, in the new-region branch. The test should take the heap's share, fill most of a region, then expect a 4 MB-aligned request and a near-SIZE_MAX request both to throw. A later 4096-aligned allocation should still succeed and come back 4096-aligned, so the throws leave the allocator usable.